Every dialog request is currently refused, so the game parameters, chat, score table, network and keyboard dialogs never appear. They should open, either modal or modeless, now that the window can host them. A running Solo match must not stay visible or keep going behind a dialog, and it should come back once the dialog is done. Only one modeless dialog may be open at a time.

Today OpenDialog ignores both of its arguments and returns DialogRefused, so nothing the menus ask for ever shows. I will map each DialogId to its procedure with a small table and look up the template through FindDialogTemplate. If either lookup fails I return 0. A modal dialog runs through RunModalDialog and its result is returned. A modeless one is created only while ModelessDialog is empty, so a second request leaves the existing window alone instead of stacking another one. CloseDialog decides by pointer: the tracked modeless window is destroyed and the global is cleared, and anything else ends as a modal dialog with its result.

The Solo rule is the subtle part. I check whether a Solo match is running (!MatchOver and GameMode == Solo) before the dialog runs, and blank the playfield if so. Afterwards I present the playfield again only if a Solo match is still running. The parameters dialog may end the match or start a new one, and its state after the dialog is not the state before. I considered blanking inside each procedure, but one shared rule keeps the behaviour the same for all dialogs. Tests using the null dialog script should pin down four things. A modal dialog returns its script's result. A second modeless open keeps the first window. CloseDialog clears ModelessDialog. The playfield is blanked and then shown again around a dialog during a Solo match, but left alone when no Solo match is running.